Tests that open a record and save it unchanged, then compare it to the stored original, only skip EDIT_DATE and EDIT_ADMIN. A save also bumps ROW_VERSION, so those comparisons would wrongly fail. The tests should ignore every column a save always changes, in every such test.

Today the contract dialog tests, PickedCustomerKeepsEveryFieldTheUserDidNotChange and OpenedAndSavedUnchangedStaysTheSame, loop over every field. They compare it with the stored value and skip only names equal to EDIT_DATE or EDIT_ADMIN after toUpper. The customer window test in another file repeats the same two-name check. Any other column a save always touches, like a ROW_VERSION counter, gets compared and fails even though nothing the user cares about changed. Adding a third name in each place by hand would leave three copies of the list to drift apart.

So I'll put one inline predicate, IsChangeStamp, in the shared test helper header. It covers EDIT_DATE, EDIT_ADMIN and ROW_VERSION and upper-cases the name itself. Each test then calls it instead of its own comparison. The CAR_NO branch in the picked-customer test stays first, so that field still gets its exact expected value. The tests should still catch any other column that drifts, and must not fail on a version bump.